Each design recompute convolves the same IR-C response with the current correction impulse, and it re-transforms that unchanged response every time. I want repeated recomputes to skip that redundant transform while IR-C stays the same. Results must stay identical, and existing callers must keep working.

Today Convolve takes a and b, picks n as the power of two at least a.size() + b.size() - 1, runs RealFft on both, multiplies bin by bin and inverts. In ComputeDesign the a argument is irc.TimeLin, which only changes when IR-C is rebuilt. The impulse is what changes between recomputes, so half the forward-transform work is wasted. I'll add an overload that takes a caller-held spectrum of a, tagged with the n it was made at. If the held n matches the n needed, I reuse the bins; otherwise I recompute them and store them. Keying on n matters because a different impulse length can change the transform size. The old two-argument Convolve becomes a wrapper that uses a throwaway empty holder, so behaviour there is unchanged.

The holder carries no record of which a it was made from. The caller must clear it whenever a changes, so DesignCache::State resets ircSpectrum wherever it replaces st.irc. An empty holder has n = 0, and the real n is always at least 1 whenever the convolution runs, so an empty holder never matches. Empty a or b still returns `length` zeros without touching the holder. A test should check that the held and one-shot paths give the same output. It should also cover repeated calls with impulses that need different transform sizes, and show that the spectrum is refreshed after IR-C changes.